The list page's command handlers put each case label, its call and its break or return on one line. That does not match the one-statement-per-line layout used elsewhere in the code, and the test file has lines that are too long. The wanted result is the same behaviour, reformatted to match the project style, so that the formatter leaves these files alone.

CListPage::OnCommand maps kIdInsert, kIdMoveUp, kIdMoveDown, kIdRemove and kIdOpenDocument to their handlers. Each case is written as a single line, such as "case kIdInsert: OnInsert(); break;". OnEditCommand does the same for ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE and ID_EDIT_SELECT_ALL, returning true for each and false by default. The logic is fine. The issue is layout: the compact form probably does not match the formatter settings, which would keep rewriting these blocks and add noise to unrelated edits. I will put each label, call and break or return on its own line and change nothing else. No fallthrough is added, and every case keeps its exact call and return value.

I prefer this to turning off short case labels in the formatter config, because the other code already follows the expanded form. In the drop test, RowPoint gets a named local QRect for the cell, and one long EXPECT_EQ line is wrapped. Neither changes behaviour. The existing tests for insert, move, remove, open and the edit commands should still pass as they are. No new test is needed, since nothing observable changes.